The main window scales its parts and fonts only for the monitor it opens on. When it is dragged to a monitor with a different DPI, the layout stays at the old density and looks too big or too small. The main window should rescale its size, part positions and fonts whenever its monitor's DPI changes.

Right now the main window class holds three fonts, windowFont_, labelFont_ and textFont_. In the constructor it reads WindowDpi once, calls frame_.ScaleTo, builds the fonts from the scaled designs and places each part through a lambda that scales part.Place. Nothing keeps the design places or ties each control to its font, so when the frame gets a new DPI there is nothing to redo the work from. The fix is to give the window one layout object that owns the fonts and records each child's handle with its design place and font index. On a DPI change it rebuilds the fonts and moves and re-fonts every registered part. Using one shared object, and not another hand-written rescale pass in each window, means the settings dialog can use it too.

So the three UniqueFont members give way to a single layout_ member, declared after frame_ because it is built from the frame's DPI. The frame needs an OnDpiChanged hook that runs frame_.ScaleTo and layout_.ScaleTo. Every panel, gauge, label and static text has to be registered with the right font index, and the panel is registered with no font. The old fonts must stay alive until the controls have the new ones. A test should check that after a DPI change each part's rectangle equals its design place scaled to the new DPI, and that each control uses a font of the new size.